If the stage file ends with a stage header whose stage is then dropped, that header's element and node counts still size every buffer slot. The number of slots, though, is set from the budget and the stored stages only. So the stage buffer can grow far past the memory budget. Paging must stay within its budget in this case, keep at least one slot, and still return the right stages.

Today initializeBuff sets m_szStageCountInBuff to the smaller of m_szBuffSize / szLargest and the stage count. Each slot, however, is sized by szMaxElm and szMaxNode. When those maxima come only from stored stages, each term fits the budget, so the whole slot set stays within twice m_szBuffSize. A dropped header with large counts, such as 37 elements, probably inflates szMaxElm, while the slot count stays at what ten small records allow. Memory then goes well past the budget. One option is to keep dropped headers out of the maxima where the file is read. I would rather clamp in initializeBuff, because that is where slots are sized. I will cap the slot count at (2 * m_szBuffSize) / (kElementBytes * szMaxElm + kNodeBytes * szMaxNode) and guard against a zero slot size. If the cap reaches zero, the existing check that m_szStageCountInBuff > 0 still rejects it.

The test writes six stages and appends a "37 0 9" line. It sets the budget to ten records and needs <fstream>. It checks that there are six stages and at least one slot, and that slots times the slot size stays within twice the budget. It also reads stages out of order and checks each stage's time.